Code outside the accessibility module has no way to tell whether anyone is listening for accessibility events, whether an installed test listener or an active assistive technology. That lets it skip work when nobody is listening. This check should be available from the accessibility namespace.

Today `listening()` sits in the anonymous namespace. It returns true when `g_listener` is set or `QAccessible::isActive()` reports a client. Only helpers in this file can call it, such as `listenedFace`, which uses it to bail out before querying the accessible interface of the main window's client area. Other code probably wants the same gate, for example to avoid building event payloads nobody will receive. It cannot reach the function, and copying the two-part condition elsewhere would let the copies drift, especially the `g_listener` half that tests rely on.

So I move the function into the public `accessibility` namespace, next to `installFactory`, and leave its behaviour unchanged. It still reads the file-local `g_listener`, which is fine because the anonymous namespace is visible within the file. `listenedFace` then calls it as `accessibility::listening()`, since it now sits later in the file, inside that namespace. The header needs a matching declaration. That header and its callers still need a look. A test should check that it returns false with no listener and Qt inactive, and true once a listener is installed.